When many characters play the same frame of the same animation, each one still gets its own model-space pose written and placed into its posed vertex and normal arrays. Nothing in the update pass reads those arrays, so this work is mostly wasted. The arrays should be written only when something actually reads or changes them. Whatever reads them must still get exactly the same bits as today.

Right now posing keeps model-space poses in the memo (SkinPoseMemo's own vertices and normals vectors), so a crowd on one frame reuses the pose. Each object's PosedVertices and PosedNormals are still filled by a copy plus a place pass in place. I want to defer that. The mesh header needs a kept pose that the memo and the objects can share, NztModelPose held by shared_ptr, so an object's pending pose outlives the memo dropping it. It also needs a per-object record, NztPendingPose, holding that source, the placement as the 21-float kernel map, a placed flag, the vertex count, and the target array it was made for. The mesh gets a PendingPose pointer that is bound alongside PosedVertices. That pointer is only valid for the arrays it names, so readers compare the record's target against the bound vertex pointer before trusting it.

I'd rather not give each object a copy of the model pose. Sharing costs at most one extra pose per object beside its arrays. Several edge cases need handling. A full write of the arrays, like CopyRest, must drop the pending pose, or it would land on top later. Resizing in SetMesh or BindRenderData must finish the pose first, and ReleaseData and UnbindMesh must clear it. Single-vertex readers go through a non-inlined helper so contraction can't change the bits. Tests should run posing with and without deferral side by side and check that the arrays match bit for bit, including after a rest copy and after a resize.